The field's phases, events, actions and dialog kinds are plain ints today. Any integer can be passed where a phase or event is meant, so mixing them up or passing a bare number goes unnoticed. They should become distinct types that the compiler checks. The test helper for the play scene has to keep compiling, and its failure messages should stay readable.

PlayPhase, PlayEvent, PlayAction and PlayDialog are currently namespaces that wrap unscoped int enums, and every API uses int: sendEvent, openDialog, setPhase, getAction, setAction and runAction. That is why a PlayDialog can slip in where a PlayEvent is meant. I am turning each one into an enum class with int as the underlying type. The Count constants move out to kPlayPhaseCount and kPlayEventCount, because an enum class cannot hold a constant. In this test helper the overrides of sendEvent and openDialog must take the new types, or they no longer override. The recorded events vector becomes std::vector<PlayEvent>, so tests compare against the enumerators.

A scoped enum has no operator<<. Without one, gtest prints failures like EXPECT_EQ on events as raw bytes, and SCOPED_TRACE on a phase needs an explicit cast, as the hints test now does. I am adding inline stream operators that print each value's number. Numbers match how the table and comments already refer to phases, so they are better than names here. They live at global scope next to the enums' own scope, where argument-dependent lookup finds them. Other callers that pass ints or use the old Count names still need a look.